Each support library (visual style, internet, threads, and probably others) builds its library record by hand with the same boilerplate: format mark, a copied descriptive array, the fixed descriptive-one value, empty type table, command count and pointer, and notify hook. The copies already drift. The thread library omits the type fields and computes its count differently. I want one shared way to describe a commands-only library, so every record is built identically and a new library only states what is unique to it.

Today `visual_style_library_record` fills a `runtime::LibraryRecord` inside a lambda. It sets `format_mark` to `kLibraryRecordMark`, the guid, a seven-entry descriptive array copied in a loop, the name, `descriptive_one = 1`, flags `0x80000000`, zero types with a null pointer, `command_count = kVisualStyleCommandCount`, `commands = kCommands.data()` and the notify hook. The internet and thread records repeat this. The thread one relies on `r{}` for the type fields and uses `kCommands.size()` for the count. The only parts that really differ are guid, descriptive values, name, flags, command table and notify. So I plan a runtime helper in `runtime/command_library.h` that takes those through designated initializers and fills in the shared constants. Making each library keep its own lambda, just tidied up, would leave the duplication in place.

Passing `kCommands` itself instead of a pointer and a count means the count comes from the table size. For this library that replaces `kVisualStyleCommandCount`, so I still need to confirm the two match. The helper must set `format_mark`, `descriptive_one = 1` and a zero or null type table exactly as before. A test should build each record and compare every field against the old values, the count against the table size, and the name bytes and flags unchanged.